The simulated PO1030 runs at the wrong speed whenever its clock divider is above zero. The sensor model stretches its line by d + 1, as it does for the other bridge-clocked sensors. PO1030's own flicker tables say otherwise: their half-periods are 133 lines at divider 0, 66.5 at 2, 53.2 at 3 and 26.6 at 8. That means its frame rate in the dark and its banding behaviour under mains light are simulated wrongly. I want the simulator to follow the tables. I also want the closed-loop tests to cover PO1030 on a full-speed bus, where its slow tables are used, and to show that they leave no flicker bands.

Today the closed-loop tests build every Loop at 640 x 480 on bus mode 2 with 1024-byte packets, and the link speed is left at its default. The darkness test checks that the frame period at the table's last divider is the divider-0 period times d + 1 for every sensor. The sensor model's lineTime agrees with that for everything on ClockSource::BridgeDivider, PO1030 included. So the test and the model agree with each other, but for PO1030 both disagree with the exposure tables the driver actually loads.

The tables give the cause. A half-period of 133 lines at divider 0 that falls to 66.5 at 2, 53.2 at 3 and 26.6 at 8 is a line stretched by 1, 2, 2.5 and 5, which is (d + 2) / 2. Under d + 1, divider 2 would already give about 44 lines. My reading is that PO1030 passes the bridge clock through its own halving prescaler. With the wrong factor, a shutter that the table means to be a whole number of half-periods is not one in the simulation, and the flicker tests for this sensor would measure a fiction.

The fix belongs in lineTime. I make the factor PO1030-specific and leave d + 1 for the others. The fast-clock halving for control 0xF0 still applies after that factor. I don't want to loosen the darkness test instead. Its expected ratio becomes a small per-sensor factor function, so PO1030 is held to (d + 2) / 2 with the same 2 % tolerance and the other sensors keep d + 1. The exposure-table checks also have to judge PO1030's tables against a PO1030 timing model rather than the OmniVision one, or they will flag correct tables. Because PO1030's timing moves, the last figure in its kSensors row probably needs to go from 25 to 50 to match. I'll confirm that against what the field measures rather than just bumping it.

To reach the slow tables I need a full-speed run. Loop therefore takes a bus mode and a packet size, and the library loop's link speed is derived from the bus mode: High for mode 2, Full otherwise. Both are passed through to Start. The defaults stay 2 and 1024, so every existing caller behaves exactly as before.

The new test runs PO1030 at 320 x 240 on bus mode 1 with packets of 512 and 1023. By the tables, small packets should land on E and F (divider 8, a half-period of 26.6 lines) and large ones on G and H (from divider 3, 53.2 lines). It covers both 50 and 60 Hz light, with noise off so that row banding reflects only flicker. For each combination it runs the right mains setting and the deliberately wrong one. After the exposure settles, it takes the worst row-banding fit over a few frames.

The right setting must keep rows within 2 % of the fit, and the wrong one must exceed that. The second half matters: it proves the test can see bands at all, so a pass is not just an artefact of a flat scene. I'll print divider and shutter for each case so that a failure shows which table was picked. The darkness test, meanwhile, pins the new divider law and leaves the other sensors' law unchanged.